The test server can't exercise HTTP revalidation. It never sends an ETag and never answers 304, so tests can't check that documents are cached on disk and revalidated rather than fetched again in full. Tests should be able to give a route an ETag, have matching conditional requests answered Not Modified, and count both the 304 answers and the body bytes sent.

Right now the server reads only the request line and drops every header. Answer takes the socket and the target, and nothing else. The only per-server bookkeeping is the list of requested paths, which ResetCounts clears. To test client caching, a Response needs an optional ETag. The server must send that ETag in the header, and it must compare it with the request's If-None-Match. When they match and the status would be 200, it answers 304 with an empty body and no length. So I'll parse all the header lines, matching the header name case-insensitively. Then I'll pass the value into Answer as a new parameter and leave the rest of Response alone.

Counting requests alone can't show whether a body was sent again. So I'm adding a 304 counter and a running total of body bytes. Both sit under the existing mutex, and ResetCounts zeroes them. A connection closed without an answer must not add to the byte count. A test should show this: a second fetch gives one 304 and no extra bytes; a changed ETag gets a fresh body; and a cache-defeating query is not kept.